The progress window names only the source file being converted. It never says which file is being written, so during a batch a user cannot tell where the output is going. The window should show the output file's name beside the source, shortened the same way the source is.

Right now ProgressTextsOf builds the view texts from the progress info, the task count and the row's caption. The File text is only ShortFileCaption of that caption. The driver does know each task's output path in outputs_, but none of it reaches the texts. So the fix is to pass the output path into ProgressTextsOf and fill a new Output field in TProgressTexts. I give the parameter a default of empty in the header so other callers still compile and get an empty Output. I show only the filename, taken through std::filesystem::path, because the full path would be too long for the field. It then goes through the same ShortFileCaption shortening as the source.

An empty output means no Output text, and the view then shows just the source, as it does now. On the driver side, HandleProgress passes outputs_ at the task index. The progress form joins File and Output with an arrow in the fifth value label. A test should check that a path comes back as its shortened filename and that an empty path leaves Output empty.